To measure a factor's information coefficient against forward returns, we currently have to build a full forward-return panel for every period and then correlate the factor with each one. With many periods on a large universe, that means several dates × instruments panels exist only to be read once. Frames from pandas are also column-major, so they get transposed copies first. I want the IC and pair counts computed straight from daily returns, with either memory order for the factor and the returns. The results must be bit-identical to the existing two-step path at any thread count.

Today the path is two steps. First, `forward_returns_from_daily` takes daily returns, the returns row of each date (`rows`, where a negative entry marks a date the returns lack) and a list of periods, and fills one output panel per period. Then `correlation_by_row` takes the factor and that span of panels and writes `ic` and `pairs`, one column per period. When `rank` is set, it sorts each factor row once for all the panels. The forward-return panels in between cost k times dates times instruments doubles. Both steps assume row-major input, so a column-major pandas frame needs a transposed copy before either can read it.

The new routine, declared next to `correlation_by_row`, is `ic_from_daily_returns`. It compounds the returns once and forms each date's forward-return rows only while that date is being correlated, so no forward-return panel is ever materialised. Both inputs are `DatePanel`s, so either may be column-major. I prefer this to keeping the two calls and just freeing the intermediate, because peak memory is the problem. I also prefer it to transposing on entry, because reading column-major memory in date tiles is what `compound` now does anyway. `compound` and `forward_returns_from_daily` move to `DatePanel` as well. The constructor converts implicitly from a row-major `ConstPanel`, so existing callers and tests that pass plain panels should keep compiling. `CorrelationScratch` also changes shape for the Spearman path, with tie groups, pair counts and integer rank deviations, so the existing correlation tests have to keep passing unchanged.

The contract is exact: the fused result should match `correlation_by_row` on the output of `forward_returns_from_daily` bit for bit, including pair counts. The test should therefore build that reference and compare with `memcmp` rather than with a tolerance. Anything looser would hide a change in summation order, whether from fusion, from tiling or from the thread split.

The fixture has to reach the awkward cases. Every eleventh factor value is NaN, and every fourth column is rounded to a few integers so Spearman sees real ties. Returns have their own NaN pattern, and a column count of 301 is unlikely to line up with any tile. For `rows`, dates map to returns rows offset by ten, with one date set to -1 and one duplicated from its neighbour. The periods are 0, 1, 5 and 40, so late dates run past the returns' end for the longest period while a short period still fits.

Because the reference carries the expected behaviour, I also want the test to prove the fixture really exercises these branches and is not passing on empty rows. Date 60 should have zero pairs at period 40 but more than a hundred at period 5. The missing date should have zero pairs at period 1. If someone later edits the fixture so these cases vanish, the test fails loudly.

The loops cover both `rank` settings, 1 and 2 threads, and all four pairings of factor and returns memory order, each with a `SCOPED_TRACE` naming the combination. The thread count is reset with `set_num_threads(0)` at the end, as the neighbouring test does. The file needs the returns header for `forward_returns_from_daily` and a `using` for `Panel`. A separate forward-returns test should separately pin down that column-major returns give the same bits in `compound` and `forward_returns_from_daily`.